The lesson flow writes each answer's progress in pieces handled from many places. The learner record, context and scores are saved together, but the history line is written separately. A score-file failure raises its own prompt while record and history failures are reported elsewhere. Nothing tells the evaluation observer whether an answer actually reached the learner's files. I want each answer saved as one ordered unit: record, context, scores, history line. Each kind of failure should be told once per session. The observer should learn whether the answer was saved, so a runner or test can check it.

Today LessonFlow does the saving itself. SaveProgress calls SaveUserRecord, which rewrites the user through the store. If the local write fails, it closes the history, records failure_ and reports kTextRecordNotSaved once. If only the remote write fails, TellServerBehind warns once. SaveProgress then publishes, optionally saves context, and calls SaveScores, which prompts on its own when the score file cannot be written. It finally resends results if the server was behind and has just taken the record. The history line goes through WriteHistory and HistoryFailed, outside that sequence. RemoveLeftovers, CatchUpServer, SendResults, ScorePath and HistoryPath serve the same concern. The flags server_behind_, told_server_, record_failed_ and history_failed_ live on the flow and are reset by hand in StartSession.

The root cause is that persistence and its error reporting are woven into a class whose job is deciding steps and scoring answers. That makes it hard to give a single answer a single outcome. I am moving all of it into one collaborator, saver_, which owns the paths, the per-session flags, the history journal and the reporting. Its Save takes the user, the book, whether to include context, and the history line, and returns an outcome. Tell then reports that outcome. Keeping Save and Tell apart lets the outcome also feed a new Evaluation::saved field before the observer runs.

I could have kept the helpers on LessonFlow and only threaded the history line into SaveProgress. But the order "record first, nothing else if it fails" and the once-per-session reporting belong with the state that tracks them. Splitting them across two classes would bring back the scattered flags. For the same reason, SaveScores stops prompting and returns a platform::Status. The saver decides what to say and when. RestoreScores keeps its own prompt, since loading is not part of this work. ScoreFilePath goes away, and both functions build the path with data::ScorePath directly.

StartSession now computes server_behind locally and hands it to saver_.Begin along with the user. Begin clears leftovers and catches up the server when progress is saved. OpenHistory replaces the direct history_ call. EndSession passes a callback so the saver can announce uploads: it sets screen_.status_note and calls ShowStatusNote, the same two effects SendResults had. CloseRequest calls saver_.Close. Failure() returns failure_ when set, which still covers refused sessions, and falls back to saver_.Failure() otherwise. The ScorePath and HistoryPath accessors leave the public interface. Scoring moves out to ScoreAnswer at the same time, so the kind constants and AddCapped leave this header. While I am in StartSession, I replace the bit-masking of user_tag_ with data::UserTagGroup and data::UserTagUser.

One subtlety is construction. saver_ is built in the initializer list from settings_, ports_.view, ports_.engine, ports_.store and screen_. It must be declared after settings_ and ports_, or it will read uninitialized ports. screen_ is only bound by reference, so the saver must not touch it during construction. I need to check the member order in the header.

Tests should pin down several things. A failing local record write means no context, scores or history line are written for that answer. It is reported once per session, Evaluation::saved is false, and Failure() carries the reason. A failing history write is reported once and the journal stays closed. A failing score write now comes back as an outcome rather than a prompt raised from inside SaveScores. With a remote that is behind at session start, everything is resent at Begin, and End uploads and announces each file in the status bar. When progress is not kept at all, saved should be true and nothing is written.